There is no way to ask whether an image's first frame fully covers what lies beneath it, meaning every texel of frame 0 has alpha 255 and the frame can actually be drawn. Drawing code could probably use that to skip work under opaque sprites. The question will likely be asked often for the same image, so repeated asks should not rescan the pixels each time.

Today an image only knows its frame layout: FrameWidth/FrameHeight give the frame size and FrameOrigin places frame n. Nothing inspects alpha. I'll scan frame 0, which sits at the top-left whatever the frame count. I'll AND each row's alpha bytes together and stop at the first row that is not 255. The answer is false whenever the frame can't be drawn: a frame size of zero or less, a frame larger than the image, an image wider than 1 << 28 (the canvas draws nothing of such an image), or an rgba buffer shorter than width × height × 4. The scan goes through the const PixelAt, so reading does not disturb anything.

Rescanning on every ask is wasteful, so I keep the answer in a mutable KeptOpacity on Image. A dirty flag alone isn't enough, because rgba can be reallocated or resized and frames re-cut. So the kept answer also records the buffer pointer, byte count, width, height and frame sizes, and any mismatch forces a rescan. The non-const PixelAt clears the known flag, since it hands out a writable texel. Writes straight into rgba in place are not caught, and neither is use from two threads; the header has to say both. Tests should cover: opaque true; one texel at 254 false; writing through PixelAt then asking again; re-cutting frames; replacing rgba; an oversized frame; and a short buffer.